The upgrade page works on one audio file at a time. Upgrading an album means repeating every step for each track, and the results cannot go back into the release being prepared. The page should take several tracks at once and show each track's state and the album's plan. It should let the user pick which track plays in the comparison, and put the finished masters into the release in place of their sources.

The page's controls are gathered in UpgradePanelControls, which today holds only single-track widgets. The choose-source button takes one file, and the comparison, preview and export are all tied to one source. Album work needs more: a button that picks several files, a box listing the tracks, a summary line for the album's plan, a selector for which track sounds in the comparison, and a button that sends the masters to the release. I am adding these as plain members of the same struct. A separate controls struct would split one page's widgets in two, and the panel and the builder already share this one.

The table's columns get a named enum. The builder sets resize modes by column, and the panel fills cells by column, so both should use one list of indices rather than bare numbers. The album box starts hidden so the single-file page looks the same as before. The panel code still needs care. Choosing a single source has to leave album mode. Failures should clear album progress without throwing away previews already made. The release button should be enabled only for an album that came from the release and has been exported. Tests should pin down that hidden start state, the column order, and that the release button stays disabled in these cases.